When two instances of the program start at the same time on a fresh machine, both ask whether to write the default settings tree. The second one then wipes a tree the first has just created, along with anything already changed in it. A tree of the current version should be kept.

Today RegStandardErsetzen runs SettingsStore::aendern with a callback that always resets the document to an empty IniDocument and fills it via standardBaumEintragen. The decision to replace was made earlier, outside the lock, so by the time the callback runs another instance may already have written a current tree. That tree gets overwritten, and so does any value set in it since. The fix is to check again under the lock. If doc already carries E::Version with the value kSettingsVersion (compared after trimming), the callback returns false, nothing is written, and the existing tree stays. I prefer this to a check before calling aendern, because only inside the callback is the read tied to the write.

For edge cases: a missing version, or any other value, still gets replaced as before. The comment should say why a current tree is left alone. A test should put a tree with the current version and a changed setting into the store, call RegStandardErsetzen, and assert that the setting survives. With an old version the tree should still be replaced. I should also check what the caller does with the false return here, since it probably means "nothing written" rather than failure.